In the main window, double-clicking a row of the borehole list or pressing Enter on it does nothing. It should open a preview window for that row, beside the report windows. That preview must behave like the report windows do: it takes keyboard input, and Tab, Enter and Escape work in it as in a dialog.

Today the main window only knows about its report windows. `is_ours` accepts the main window, its children, and any window held by an entry in `reports_`. The message loop in `run` routes Tab, Enter and Escape through `report_dialog_message`, which only tries `IsDialogMessageW` on the report handles. A new owned preview window kept in `previews_` would fall outside both checks. Its input would not count as ours, and its Escape and Tab would never reach the dialog manager.

I am widening both functions rather than adding a parallel pair for previews. `is_ours` gets a small `holds` lambda that checks a handle plus its children, run over both vectors. The routing function is renamed to `owned_dialog_message` because it no longer concerns only reports. Its caller in `run` and the header comment both change with it. Closed windows keep a null handle, so each check must skip null handles.

There are other pieces to add. `open_preview` runs on List1's `LBN_DBLCLK`, and Enter in the list has to raise that notification. Both window kinds are likely to share a common base. A test should confirm that keys typed in an open preview count as ours, and that Escape there is handled.